The engine's error table can only be filled by handing an in-memory image of qze.qzb to the parser. Nothing reads "qzbin\qze.qzb" from disk, so real runs never get the file's texts. The engine should load that file itself, say why when it can't, and fall back to built-in texts.

Today ParseErrorTexts takes a copy of a qze.qzb image and walks its records, counting them in g_errorCount. Callers have to obtain the bytes themselves, and the engine has no step that reads the file. Now that the file layer exists and is initialised in ResetEngineForTest, I want one entry point that clears the table, opens the file through OpenDataFile, parses it and frees the buffer with std::free. Going through the file layer, rather than calling fopen directly, probably means the file can also come from a pack, and the file layer reports why a load failed.

The order matters. I call ParseErrorTexts(nullptr, 0) first so every text slot is empty before the read. That way a missing file leaves LookUpErrorText on its built-in or internal-error texts, not stale data. On open failure I return -1, otherwise 0. Tests should pin down both paths: a present file yields its record texts, and a missing file returns -1 with lookups still non-null.